The SIMD span bodies shade each span on its own. A short span, or the ragged ends of a long one, leaves most vector lanes idle during the expensive work: texture sampling, shadow lookup and lighting. Draws made of many small triangles therefore gain little from AVX2 or SSE2. I want a draw to be able to run its shading on full vectors across span boundaries. Depth results, colours and the reference-matching behaviour must stay exactly the same. The existing per-span entry point must keep writing every colour before it returns.

Right now KrvSimdSpanRoutine hands back one body per lane count. That body tests depth, writes it, and then shades and writes the colour for whatever lanes a span covers. Narrow spans waste most of the vector on the costly part, which is sampling plus the lighting math. The fix is to split depth from colour. The depth test and write stay immediate, so later spans on the same thread see correct depth. Surviving pixels go into a per-thread queue: their attributes are stored as a struct of arrays, along with the target offset of each colour byte. Shading waits until the queue holds kCapacity entries, so it works on full vectors, apart from whatever the flush finds left at the end.

The queue has kSlack extra slots, one vector's worth, so a body can append a whole vector past the capacity before it drains. The same pixel can be queued twice, for example when overlapping spans in one draw both pass depth. So the flush must write lanes in queue order, and the later colour must win. Only masks with kSpanColor carry attributes, and how many they carry depends on the mask, so I store just AttributesOf(mask) of the 15.

I keep the old entry point and add KrvSimdDrawRoutine, which also returns a SpanFlush. The draw calls that flush on each thread when it finishes. The flush comes back null for routines that never defer. The SSE2/AVX2 selectors take a SpanFlush pointer, and null there means the old immediate behaviour. ShadeState needs a queue pointer. The tests should run every mask both ways, deferred and immediate, flush at the end, and compare colour, depth, reached and last against the reference. The draw loop that calls flush still needs a look.